The checker warns that gatetally.csv "cannot be written by this account" whenever this account lacks write permission on the file. A save puts a new file in place of the old one, so that warning is misleading. On POSIX the file's owner and write bits do not matter. The check should warn only when the file really blocks a save. It should also not repeat a problem already reported for the whole root.

Right now run_check reports the statistics file whenever file_is_writable(host.stats) fails, unless read_only_with_root covers it. The saver writes a new file and moves it into the old one's place, so the file's own write bit and owner are not what decide a save. On POSIX they make no difference, because the next save makes the file belong to the saving account. What matters is what stops the replacement. So I will ask replace_block(host.stats) and report only when it returns ReplaceBlock::ReadOnly. That depends on replace_block being defined to mean that, which I still need to confirm. I will also skip the report when f.tree_refused is set. Findings now has that flag so an unwritable root is told once for the whole tree, and check_themes already honours it the same way. The message changes too. It now says the file is read-only and launches wait to be counted until gatetally can save it.

The same call site must pass check_stats_stream its new argument. That argument is the local time from format_local_time, so the stream check can name times after now as the work of a clock set wrong. Tests should cover four cases. A POSIX file owned by another account but in a writable root gives no finding. A read-only file gives the new message. A refused root gives no per-file repeat. A future time triggers the clock finding.